The page-statistics report and the statistics window each build the conversion text with its 95 % interval on their own. Today they match, but each copy can drift from the other. Both should show the same thing from one source: the conversion, followed by the interval only when someone visited.

Right now pageStatsReport takes conversionText(all) and then appends " (95 %: …)" with intervalText(all), but only if all.visitors is above zero. The window's constructor repeats those same steps to fill lblConversion. That duplication is the thing to remove. I'll add a helper next to conversionText and intervalText in the stats code. It returns just the conversion text when visitors is zero, and otherwise the conversion text with the interval after it. Both callers then use the helper. I'm putting the zero-visitor rule inside the helper instead of leaving it to the callers, so it can't drift again. The header comment has to describe the nobody-visited output as well.

A test should check two cases. With visitors, the result is the conversion plus the interval in exactly the format used today. With zero visitors, no interval is appended. The report and the label should also still match each other. While working in the chart code, I'm also putting the noon-UTC placement behind one function.